The parameter windows (discrete inputs, discrete outputs, auxiliaries, timers and counters) write straight into the program model. Each change then relies on a signal so the main window can record an undo step. While one of these windows is open, it does not follow changes to the project made elsewhere, such as an undo, a redo or a restored copy, so it can show stale values. Every edit should go into the open project as one named, undoable edit, and an open window should refresh whenever the project changes.

Right now every parameter form, the note forms here included, takes a ProgramModel reference and passes it to ParameterForm. That base class keeps a mutable model_, works out the language from model_.languageTurkish, and emits committed() after storing a field. ParameterWindows forwards that signal so the main window can count it as one undo step. The form has no way of learning that the project changed under it, so an undo while the dialog is open leaves the grid out of date.

I am moving ParameterForm onto the QtDocument that owns the project. The form then sends each change as a named edit through the core's edit layer, and the document takes care of undo. This is why committed() can go away, along with ParameterWindows' forwarding of it. ParameterForm also listens to QtDocument::changed and calls refill() only when the form is visible. A hidden form is laid out again every time it is shown, so it needs no refresh. The form's model() accessor becomes const, which means no derived form can change the program behind the document's back. The language now comes from document_.language().

For this file the work is mechanical. NoteForm and its three subclasses swap the ProgramModel parameter for QtDocument and pass it to ParameterForm. The prefixes, client sizes and Done positions stay as they are, and TimerForm, CounterForm and the header change the same way. Whatever builds ParameterWindows, and anything that listened to committed(), still needs a look. Tests should check two things: editing a cell produces exactly one undoable edit, and after an undo with the window open the grid shows the restored value.